The test helper that starts a child program always runs it as the test's own user. Some tests need a child running as a different user, for example to make files owned by someone else. Starting a child under a chosen user id, when the tests run as root, should be possible.

Right now `CChild::Start` forks, wires up the output pipe and the optional input pipe, adds the `environment` assignments with `putenv`, and execs `argv`. The child always inherits the test's credentials. I'll add a trailing `std::optional<uid_t> user`, defaulting to `std::nullopt` in the header, so existing callers stay unchanged. The header also needs `<optional>`, and this file needs `<grp.h>` for `setgroups`. The header comment should say this only works under root.

The switch happens in the forked child after the environment is set and before exec. The order matters. First `setgroups(0, nullptr)` drops the supplementary groups root carries. Then `setgid`, then `setuid` last, because after giving up root the other two calls would fail. For the group I reuse the same number as the user id instead of looking the user up, which keeps the child simple. If any step fails, the child calls `_exit(126)`, so a test sees a distinct code rather than a program that quietly ran as root. A test should start a child with a non-root id, have it create something, and check the owner.